The UMC sources follow two layout styles. Some code uses two spaces before trailing comments, function braces on the signature line, one-line ifs and indented case labels. The rest does not. The whole tree should match one consistent house format, so diffs stay clean and reviews focus on logic.

This header declares the UMC status codes, the ColorFormat and other enums, the decoder flag FLAG_VDEC_REORDER, the post-processing constants and MAX_PICTURE_PIXELS. Its only deviations from the target style are trailing comments set off by two spaces, including the one closing the namespace. The wanted style uses a single space. The related sources change in the same pass: function braces go on their own line, single-line if bodies are split, and case labels align with the switch. I am treating this as a tree-wide reformat, probably driven by a formatter configuration, not by hand edits in one file.

Nothing semantic may move here. The enumerator values, the constant values and the comment text stay exactly as they are, and only the whitespace before the comments shrinks. A test has little to pin down beyond this: the build still succeeds and a whitespace-insensitive comparison of the file shows no difference.